During a parallel encode, ReplayGain is measured by one loudness meter per chunk, and the meters are merged at the end. Each meter keeps its own buffers until the run finishes, so memory grows with the length of the track. The loudness should be measured once, over the whole stream in order. The result must match what one meter over the whole track gives, and memory should not scale with input length.

Today `loudnessMetersFor` builds one `LoudnessMeter` per `EncodeChunk`. It snaps each chunk's first kept sample down to the 100 ms hop grid, with the hop rounded the way libebur128 rounds it. Each meter is fed from 300 ms before that start, and is handed a window that ends at the next chunk's start. Because the measure uses 400 ms blocks every 100 ms, the merged pieces make exactly the blocks one meter would make. The scheme is correct. The cost is that every piece holds its block history until the end, so memory grows with the track. The encode side is being reworked so that input is read once, in order, from a stream and then handed out to segments. One meter can then see every sample as it is read.

With that, `loudnessMetersFor` has no callers left, so I am deleting it. That leaves the grid alignment, the 3-hop lead-in and the windowed meter constructor without a user in this file. The `from`/`to` constructor and the merging `replayGain` over several meters still need a look, to see whether anything else uses them. The piece-merging test goes too. The remaining tests should still pin down the single meter: mono counted as two speakers, silence, and inputs shorter than a block. The job code should also be checked to confirm it feeds the one meter every input sample exactly once.